Saving a workbook over itself is not robust enough. If the program is killed during a save, a hidden ".saving-" file is left in the folder. If another program or a second conversion saves the same workbook while we hold it open, our save silently overwrites that work. A damaged archive whose parts claim impossible sizes is not refused cleanly either. A save that is interrupted must leave either the original or the finished file and nothing else. A save over a file that changed elsewhere must fail and say so, and keep refusing on later attempts.

Today `BeginWrite` creates a named temporary file with `mkostemp` from the pattern `.<name>.saving-XXXXXX` beside the target. Commit then sets the mode and owner, closes the file and renames it over the target. A kill anywhere between `mkostemp` and the rename leaves that hidden file behind. The rename also trusts that the file at the target is still the one we opened. If someone else saved it in the meantime, our rename throws their save away without a word. After a failed `zip_close`, `Write` calls `CloseArchive` and then `OpenArchive()` on the path, so it would quietly start reading whatever file now sits there.

For the leftover, I will open the temporary file with `O_TMPFILE` in the target's folder, so it has no name while it is being written. I give it a name only at commit time, just before the rename, through `/proc/self/fd`. `linkat` cannot pick a unique name by itself. So I let `mkostemp` choose a fresh name, close and unlink that probe, and link the file there, retrying on `EEXIST` up to a bound of 100. The fallback is the old named file from the start. I use it when `/proc/self/fd` is not accessible, or when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how file systems and kernels without `O_TMPFILE` answer. Other errors, such as `EACCES`, still go to the read-only-folder path. Because `tempPath` is only set once the file has a name, the cleanup code can keep relying on it.

For the lost-update problem, I keep the `struct stat` from `fstat` at open time. Right before the rename, and only when replacing our own file, not a copy, I compare it with a fresh `stat` of the target: device, inode, size and the mtime to the nanosecond. A check alone still leaves a window, so I first take `flock(LOCK_EX)` on the descriptor we read from. I keep the lock until that descriptor closes, and release it only when the check fails, so other savers do not wait on it. Two savers of the same file then serialise: the second one waits, and afterwards sees a different inode. On network file systems without `flock`, the check only narrows the window, and I accept that. A mismatch fails with `ZIP_ER_CHANGED` and sets `changedElsewhere`.

After that failure, reopening by path would be wrong. So `OpenArchive` gains an optional, already-open descriptor that it takes ownership of. `Write` duplicates the source fd with `F_DUPFD_CLOEXEC` before `CloseArchive`, reopens from that, and restores the original `opened` stat, so every later save fails the same way. Then it throws `ChangedElsewhere`. If the file was written over in place with something unreadable, the reopen throws and leaves `m_source` empty. That is why `Write` must check for a missing source first and fail with `SaveFailed` instead of dereferencing it. The header declaration needs the new default parameter.

Separately, `Read` should refuse a part whose compressed size exceeds the whole file, or a stored part whose size and compressed size differ. These are the archive's own claims, which cannot be true, so I report them as `Damaged` before any allocation is based on them, ahead of the existing 2 GB limit.

Tests should pin down three things. First, killing a conversion at random moments, with a reproducible seed, leaves the book either byte-identical to the original or fully converted, and leaves no other files in the folder. Second, two conversions of the same book run together end with one of them reporting the changed-elsewhere failure while the file holds a complete result. Third, after that failure a further save in the same session fails the same way.